Today every place that writes a user-facing line to standard output has to remember two things: print it, and separately mark it so that a failed write is caught at exit. When one of these is forgotten, a line that never arrived can go unreported. The version line in main is printed with no such mark at all. The wanted outcome is that writing a line and having its failure caught happen together, so none can slip through. The program's own code should also live in a single namespace, not the global one.

Right now main prints the version with plain std::printf. At the end it calls finish_standard_output() and reports output_label if that fails. The other units follow the same rule by hand: a printf, sometimes an fflush, then note_standard_output(). The report printed by present_loop depends on a second note in show_and_present that runs after the loop, so the record lives in a different function from the print. I am moving to print_output and flush_output, both from standard_output.h, so that printing and recording a failure are one step. The old output.h include then goes away. I would rather do this than add note calls at each spot, including the one the version branch is missing, because that is exactly the discipline that has already slipped.

The callers are also moving into namespace cube. In main that means RunOptions, CommandLine, parse_command_line, usage_text, run_headless and run_interactive get the cube:: prefix. print_output, flush_output and output_label stay unqualified. I still need to check that the header really declares them outside cube. A test should pin down the failure path: run with stdout sent to a full device, for example /dev/full, and check that the version, headless and interactive paths each exit with status 1 and print the perror message.